The handling of a number typed into the call field and taken with Space (as a minute, a time or a frequency) lives inside the main form. It should become a separate feature, as call verdicts and partial calls already are. That keeps the form smaller and lets the rule be tested on its own.

Right now CallWkdInputKeyPress calls the private TakeCallNumber when Space is typed. If that returns true, the key is consumed. Otherwise, when the call field has its window colour, focus moves to NrInput. TakeCallNumber is a form member in Unit1CallNumbers.cpp, so the rule reaches straight into form internals. I want the key handler to emit a CallSpace(bool* taken) signal instead, and return true only if a receiver sets taken. Otherwise it falls through to the same colour check and filter as today. CallFieldNumbers then subscribes to that signal, and the form constructs it next to CallVerdict and PartialCalls.

To do its job, the feature needs a public view of the entry row. So SelectBand becomes public. The header also gains ClearTypedCall, SelectTypedCall, KeepTypedKhz, TypedTime, SetTypedTime and RealtimeOn. TypedCall, TypedNumber and TypedBand leave this file for Unit1EntryRow.cpp. Tests should pin down three things. A call followed by Space still moves on to the number. A dupe-marked call does not move on. A number in the call field is consumed with no focus move. One more check is needed: nothing sets taken twice or leaves it unset in a way that swallows Space.